When the current scene has already been destroyed and swept by other code, switching scenes still calls Destroy on the old, freed scene pointer. Switching should only attach the new scene and leave nothing dangling. Otherwise a stale pointer is touched.

Today ChangeScene trusts currentScene. If that pointer is non-null, it calls Destroy on it before adding the new scene under Engine::Instance().originEntity. Any code can destroy the scene like an ordinary entity, though, and once it is swept, currentScene points at freed memory. The next switch then marks a dead object. Clearing currentScene from the sweep would mean teaching the entity system about scenes. The simpler fix is to check, inside ChangeScene, that currentScene is still one of the root's children before calling Destroy. I do that with std::find over root->children, so the file needs <algorithm>. A scene that is still attached is destroyed as before. A scene that is gone is skipped.

The test should load First.json and destroy the scene on frame 1. On frame 2 it checks that the root has no children, then switches to Second.json. On the next frame the root's children must be exactly the new scene, and that scene must not be marked destroyed.